Opening a foreign spectrum (X-Y text, vdt, Bruker, Varian procpar) whose numbers are NaN, infinite or beyond the range of a double is not refused cleanly. Such values are read as numbers and only fail later with vague reasons ("Point 2", "calibration"), or they lead to axes and scales that no double can hold. Bruker NC_proc values far outside what a 32-bit spectrum can carry are accepted too. I want every such file refused up front, with a reason that quotes the offending text and names the file and line. The document on screen must stay untouched.

The number reader now accepts NAN and INF, and their written forms, as ordinary reals. So a foreign file with "NAN" in its intensity column gets through parsing. It is caught only later by a generic per-point check, and the refusal says just "Point 2". The vdt case ends in a calibration complaint. Neither tells the user which text was bad or on which line. Numbers like 1E999 become infinities, and 1E-400 silently becomes zero. Both then flow into axis and scale arithmetic.

I'm changing ReadReal so it reads only finite numbers. It throws kalvex::Error with the value's text ("\"NAN\" is not a finite number", "too large", "too small") and the line. I'm also giving the reader a first-line offset, so a reader built for one line of a procs file still reports the right line. Refusing at the reader is better than checking each converted value in every format. Only the reader still has the token text and its line. Every format reads through it, so one refusal point covers all of them.

Finite inputs can still overflow in arithmetic, so those checks sit at the point of use. Intensities of -1E308 and 1E308 are both finite, but their span is not, and that must not be mistaken for a flat spectrum. The message names both values and their lines and says they are further apart than the largest number. X axes spanning both ends, a vdt axis doing the same, an SF of 1E-310 that blows up the ppm step, and reference values near ±1.7E308 must all be refused with "X axis (ppm)". Float Bruker data scaled by NC_proc 32 up to 1e300 values must give "no usable intensity scale". NC_proc itself gets a bound of -32..32. The message says "NC_proc = 33 lies outside", shows the range "-32..32", and names line 7.

In this test file, the bad-input table needs a way to pin the line. I'm adding a Line member defaulting to -1, meaning not checked; 0 means the error names no line. The loop compares e.Line() only when Line is at least 0. Existing cases keep their behaviour without edits. Computed-overflow cases whose line is not meaningful can leave it unchecked.

I'm rewriting the two NaN cases to expect the quoted token and its line. For the .dat that is line 2; for the vdt, whose first line is the NaN, it is line 1. The new cases cover an infinite SW_p in procs (line 12), an overflowing RFL in procpar (line 11), the two-ended intensity span (line 3), and NC_proc of 33, -33 and 1000. The float case builds a Bruker file directly: DTYPP 2, little-endian, NC_proc 32, and 500 zeros followed by 500 values of 1e300. While here, the TempDir include moves after SpectrumFileWriters to keep the includes sorted.

The test should keep asserting what it already asserts for every refusal. The error names the file that was opened, and its reason contains the expected phrase. The shown document's ObsY and PointCount stay equal to the copy taken before. The new line check adds that the reported line is exactly the offending one. That matters most for procs and procpar, where values come from a line inside a larger file.